Every writer of a stored list spells out the list's punctuation on its own, and they disagree on where an element's text begins. One includes the two-space indentation and another excludes it. The run-history repository strips two bytes from the front of each element to make them agree. The layout of a stored list should be defined in one place, and every element's text should start at its first real character. That way no writer or reader drifts from the others or has to trim text by hand.

Today encodePrettyJsonElement returns json::serializePretty(value, 1), which starts with the element's indentation. encodePrettyJsonPieces and PrettyListWriter each hard-code "[\n", ",\n", "\n]" and "[]". PrettyListWriter indents before writing each element, and the span it reports covers that indentation. The run-history repository then has its own arrayElementText that removes the first two bytes. So the two-space indent is owned both by the element and by whoever trims it off. I want the indentation to belong to the punctuation instead. I will put the four marks in a prettyList namespace in the json header, with the indent folded into the opening and separator marks. I will add serializePrettyElement, which writes at level 1 without the leading indent. PrettyListWriter and encodePrettyJsonPieces both take their marks from that namespace, and encodePrettyJsonElement calls serializePrettyElement. I could keep the indented element and keep trimming, but that leaves the layout known in several places.

The bytes of a whole list must stay identical, including the empty list "[]". Only where an element's text starts moves. The Json test that compares spans with serializePretty(value, 1) now has to prefix "  ". The repository's trimming helper goes away, and I still need to look for other callers that assumed the indent was in the element's text. Tests should pin down that pieces, writer output and serializePretty of the whole array are equal, and that every reported span matches serializePrettyElement exactly.